The peer models for the financial functions read number arguments by their own rules. These rules drift from how the engine reads them: TRUE and FALSE, numeric texts, references, and timings other than 0 or 1. Correct answers then get judged as mismatches. The models should read arguments exactly as the engine does.

Today the models turn an argument into a number with ReadNumber. They add their own special case that makes an empty cell or an all-blank text 0. This is a second copy of the engine's number reader, and it can disagree on the words TRUE and FALSE, on numeric text, and on a reference's value. Rather than keep extending that copy, I ask the engine itself. I evaluate POWER of the argument's text to the power 1, which gives back its number argument. Then I accept only a numeric answer. An argument that is an area or an array, or that has no text, I reject before asking. An error or a non-number answer also fails, and the caller makes it NAN.

The helper has to be declared next to ReadNumber so that the finance models can call it with the TestBook. Their Arg and Whole then take the book as well. The model registry also needs to take in the new judged models through AddJudgedModels, which is declared alongside the other Add functions. Tests should pin down several cases: a boolean or numeric-text argument reads as the engine reads it, an area argument counts as no number, and a nonzero timing such as 2 counts as the start of the period.